The customer RMA maintenance screen has no list tab to browse RMAs. A user should be able to see every RMA of the current company in one grid, with one row per line. Each row should carry the header's data next to the line's data, and the codes it points to should be resolved to readable names: series, customer, article, serial numbers, technician, warehouses, agency, fault and location. States and situations should show as text rather than one-letter codes, and yes/no fields should show as checkboxes. This is the screen staff use to follow RMAs day to day.

Right now this file holds the customer RMA statements, and it ends with `etiquetasLineas`, which maps line column names to their captions. The maintenance screen's list tab has nothing to run: there is no query, no column layout and no way to turn stored codes into text. I need to supply all of these from here so the screen and its tests can ask for them.

The query joins the header to its lines and to each lookup table. Header and line share column names: FECHAENVIO, ESTADO, SOLUCIONADO, BULTOS, PORTESPAGADOS, COSTOPORTES and AGENCIATRANSPORTE. Each looked-up table other than NUMEROSSERIE also brings CODIGO and NOMBRE. So the line copies and every joined column get an alias. The grid's filtering also needs each output name's origin expression, so it can filter on `L.ESTADO` rather than an alias.

I could write the SELECT as one long string and keep a separate hash of origins, but the two would drift the first time someone adds a column. Instead I keep one static table of expression and optional alias. `listaMantenimiento` builds the select text from it, wrapped at 96 characters, and `origenesListaMantenimiento` builds the origin map from the same table. Without an alias, the output name is the part of the expression after the dot.

The customer join needs care. Suite customers and occasional customers (AUXCLIENTES) share the id range, so joining both unconditionally would give a header two names. CLIENTES is joined only when `COALESCE(C.CLIENTEOCASIONALSN, 0) = 0`, because older rows have a NULL flag and belong to suite customers. AUXCLIENTES is joined only when the flag is 1. The customer group comes through the CLIENTES join, so occasional customers have no group, which is fine. The query filters on `:EMPRESA` and orders by location, series code and number. The line table is a left join, so a header with no lines still appears once, with null line columns.

The visible columns come as tab-separated entries of name, width and caption, each referring to an output name. The checkbox fields are listed separately and include the aliased line copies SOLUCIONADOLINEAS and PORTESPAGADOSLINEAS. For the code columns, ESTADOARTICULO uses the situation table and ESTADO uses the header state table, both from `CodigosRMAClientes`. That brings in a new include, and `<iterator>` for `std::size`. `textoCodigoListaMantenimiento` looks the field up without regard to case and trims the value, because CHAR(1) codes may come padded. An unknown code is shown as stored rather than blanked, so bad data stays visible.

A test should check that every name used in the column layout and the checkbox list appears in the origin map, and that no two output names collide. It should also run the query on a real database and check that an occasional customer's header does not pick up the name of the suite customer with the same id. The text lookup needs checks for a padded code, a lower-case field name, and an unknown code that comes back unchanged.